The output file source does not follow the project's formatting rules. Short functions are squeezed onto one line, and the overwrite-question call is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise that mixes into real changes. The file should be brought in line so later changes stay clean, with no change in behaviour.

Right now `PathFromText` and `TextFromPath` each sit on a single line, with the body inside the braces. In `DecideOutputFile`, the `ctx.host.InputBox` call breaks right after the opening parenthesis and indents the arguments as a block. The formatter wants function bodies on their own lines, and wants long call arguments aligned under the first argument after `InputBox(`, with the result assigned on a continuation line. I am rewrapping these by hand to match that layout. I am not touching anything else: the errno mapping, the existence check, and the trim-only handling of the answer with its case-sensitivity comment all stay as they are. The test file probably needs the same treatment, along with its include order.

The only real risk is the prompt. The three concatenated literals with their `\r\n` separators, and the title "The output file exists.", must stay exactly the same characters. The overwrite test probably checks the prompt against its own copy of the text, so a stray space or a lost line break would show up there. No new test is needed. The existing overwrite, error-number and choosing tests should pass unchanged, and that is what confirms the edit is purely about layout.